The MainWindow attributes test cannot check the main window's label, title, size and script without calling main_window_spec, and that function needs an fw::App to build the window policies. Handing it a null App makes it fragile. The test should be able to check the plain attributes and script on their own, with no App at all.

Today main_window_spec takes an fw::App and a StartTarget. It fills in the plain window attributes: the "main" label, the target URL, centring, a disabled file drop handler and the reconnect init script. Then it goes on to install the policies, which fix the allowed host and asset origin and attach a download map that lives with the web view. The MainWindow.Attributes test only looks at label, title and width, but it still has to pass fw::App(nullptr) to get them. That ties a pure attribute check to App-backed policy setup it has no use for.

I'll move the attribute and script part into its own function that takes only the StartTarget. main_window_spec will call it first and then add the policies on top, so both stay in agreement on the attributes. I'll declare the new function in the header next to main_window_spec, with a comment saying it leaves out the policies. Then I'll change the test to call it with no App. The test should keep pinning down the label, title and size. The policy behaviour is still covered end to end, for instance by the opener link-click test, which now goes through the real command transport.